The benchmark files each carry their own copy of the environment-setting reader and their own hand-written "alternate which side goes first" block. The copies can drift apart, and each new comparison benchmark has to repeat them. Both should live in one shared place, so every benchmark reads settings and orders its turns the same way.

Right now this playback benchmark defines its own `setting` helper. It parses an environment variable as a double and falls back when the value fails to parse or is not positive. Another benchmark file has a copy of the same function. BM_PlaybackScreenAgainstLibav also orders its turns by hand: when `rounds.size()` is even it runs `playbackScreen` before `libavWindow`, and when it is odd it runs them the other way round. That way neither side always meets a warmer machine. The grid benchmark repeats this pattern with direct calls to `ourGrid(url)` and `gstreamerGrid(url)`. I'll take out the local `setting` and rely on a shared definition, which probably belongs in a common benchmark header that both files already include. I still need to check that header. The branch becomes a call to a shared `takeTurns(turn, ours, theirs)` that returns an (ours, theirs) pair, so I can use a structured binding.

Whatever the callables' order of execution, `takeTurns` must always return ours first. Swapping the pair on odd turns would quietly invert the ratios. Its parity rule also has to match the current one, with ours first on even counts. The plain function names passed here and the capturing lambdas in the grid file both need to work. A test should check the call order on even and odd turns and confirm that the returned pair stays ours first.